The export end-to-end tests depend on luck. The sensor connects each TLS collector once at start-up and waits only briefly, so a loaded machine can miss the handshake. The tests hide this by raising scheduler priority, which only works as root, and by rerunning the sensor up to five times while checking only the last run. That hides a real weakness instead of testing it. I want the tests to run without root or reruns, and to show directly that a collector which answers slowly still receives every record exactly once.

Right now the test TlsServer works around the start-up window instead of exercising it. It keeps a second buffer, last_session_, which is cleared on each completed handshake and appended to alongside data_. A test can then look at only the final run after retries. It also records its serving thread's id through gettid into tid_. prioritise() polls that id for up to 1000 one-millisecond sleeps and then calls setpriority with -20. Without root that call has no effect. The sensor runner does the same for the child process, and run_with_tls_settled reruns the sensor when the log reports a missed handshake.

The root cause is the sensor's one-shot collector connection with a fixed 100 ms wait. The helpers only make a miss less likely or throw the bad run away. The sensor-side fix probably lives elsewhere and still needs a look. The test side should stop hiding the miss and start provoking it on purpose. That means a collector that is slow to answer, so that a run where the handshake arrives late is the normal case being checked.

I am adding a knob to TlsServer that makes every accepted connection wait a set number of milliseconds before the receive timeout is set and SSL_new runs. It is an atomic int that I read once into a local, and zero keeps today's behaviour. This is better than tuning priorities, because it is deterministic and needs no root. It is also better than keeping the retries, which would report a run that failed as if it had passed. With that in place, last_session(), prioritise(), tid_ and the sys/resource.h include no longer serve any purpose, so they go. Any test that used last_session() has to check data() instead. That is correct once only one run happens.

There are some edge cases. The sleep runs on the single serving thread, so each connection, including later reconnects, is delayed in turn. The sleep does not check stop_, so tearing down the server can wait up to one full pause. I keep the pause short. A pause longer than 100 ms is the useful case, because it goes beyond the sensor's current wait. Handshake counting and settled() are unchanged, so a late handshake still has to be followed by a clean close before data() is trusted.

The test should configure the TLS collector to answer late, run the sensor once with no rerun, and assert three things. Every flow arrives exactly once alongside the file and UDP collectors. The sensor exits with status 0. The session count settles. It should pass without elevated privileges.